The LZNT1 test for the offset/length split builds its compressed input with a long run of separate push_back and insert calls. It is hard to see which bytes are flag bytes, which are literals and where the token sits. The input should read as a compact picture of the stream, and the test should still check the same decompressed length.

Today OffsetAndLengthSplitMovesWithThePosition grows a Bytes8 step by step: a zero flag byte, the first eight letters, another zero flag, the next eight, a 0x02 flag, the literal 'q', then the two little-endian halves of the token. The token is ((17 - 1) << 11) | (20 - 3), with 5 offset bits and 11 length bits at position 17. The bytes are correct, but the group structure is buried in repeated calls. I want one expression that lays the stream out in order: flag, eight literals, flag, eight literals, then "\x02q" and the token's low and high bytes. I will build it as a std::string and construct data from its iterators.

There are pitfalls. A zero flag byte cannot come from a "\0" literal, because concatenation would treat it as an empty string, so I use std::string(1, '\0'). The escape "\x02q" stops before 'q' because 'q' is not a hex digit. The token's bytes pass through char and may go negative, but copying back into uint8_t keeps the same values. Header, the output buffer and the expected 37 stay as they are. The test should still expect 37 bytes, the 17 literals plus the 20 copied.